When a test that runs inside a started client fails, its output says nothing about what the client logged. That makes failures hard to diagnose. A failing run should print the client's recent warnings and errors from its main log. The remote lab test already does this for its own client logs.

Today the helper that runs a test inside a started client makes a fresh QTemporaryDir, builds the client's start-up object, runs QTest::qExec on the test object and returns its code. The client writes its log into that temporary folder. The folder probably goes away with the helper, so after a failure the only trace left is the test's own message. The remote lab test had a private clientWarnings that walked log_*.txt files for "[warning]" and "[error]" lines. It is being replaced by a shared mainLogWarnings in MainLogFile.h, so I reuse that here instead of writing a second scan.

Once the test object is destroyed and qExec's code is known, I print mainLogWarnings(dir.path()) with std::printf if the code is non-zero. I use printf because a failure message gets cut short. I do this before returning, while the temporary folder still exists. I need cstdio and the header. A passing run must print nothing extra. A test should force a failure and check that the client's warning lines appear in the output.